The game has no setting for the scene's render scale. Players cannot fix it at a share such as 0.7 or leave it on auto, and whatever they choose in the options menu is not kept between runs. The settings file should save the render scale next to the other values, written as "auto" or as a short decimal, so the choice survives a restart.

The settings store writes each CSettings field through the Attributes table. Each entry pairs an attribute name with a lambda that formats the field, using number for ints and flag for bools. CSettings now carries renderScale as a std::optional<float>, where empty means auto, but the table has no entry for it, so a saved file loses the player's choice. I add a "renderscale" entry next to pauseonfocusloss, ahead of framelimit, so it sits with the other display settings. It needs a formatter for the optional float. std::to_string would give "0.600000", which is ugly in a file people edit by hand. I use snprintf with %g into a small buffer instead, which writes 0.6f as "0.6", and I write "auto" when the optional is empty. That needs <cstdio>.

The tests should pin down that saving 0.6f puts renderscale="0.6" in the file and that reading it back gives 0.6f. Reading the value goes through the parse side, which rejects values outside 0.5 to 1, junk and "AUTO", and reads them as auto after a single line on standard error. That parser is probably worth a look to confirm that what I write always reads back.